The numeric helper headers double2.hpp and true_range.hpp have moved from common/ to numeric/. The ADX kernel still includes them and names them in its comments by their old common/ paths. It should point at the new location so it builds and its documentation stays accurate.

The ADX kernel includes "common/double2.hpp" and "common/true_range.hpp". Its header comment also says the pair operations come from common/double2.hpp. The helpers now live under numeric/, so these includes would fail unless the old location is still kept around. The comment would also send a reader to a path that no longer holds the file. The ATR header has already had the same treatment: its include and its note about NaN previous closes both point at numeric/true_range.hpp.

The fix is a straight rename of the path in the two includes and the one comment. I am not keeping forwarding headers under common/, because that would leave two names for one file. Nothing in the AVX/pairs logic or the VI_ADX_AVX switch changes. The test is simply that the kernel compiles and its existing tests pass unchanged. I should also search the project for any remaining "common/double2.hpp" or "common/true_range.hpp" references, in code or comments, and check that the include path set in the build resolves numeric/.